Right now there are two ways to draw a frame. The multi-view path is used by some shells. A separate single-frame path is used by the GLUT window and the headless renderer, and it draws in whatever viewport and projection happen to be set. Keeping both means two frame sequences that can drift apart. Every shell and the renderer should draw through the one view-based frame path. A single view of constant size should still send only the scene pass's GL calls.

Today `render_frame()` sits beside `render_views()`. It makes a fresh scene when one is asked for, clears, runs the scene pass (timed when timed steps are on), auto-orbits, and counts the frame, all in the viewport as it stands. `render_views` does the same per view. It also sets the viewport and projection only where a view differs from the last one set. So a single view the size of the drawable already adds nothing, which means `render_frame` is redundant and is just a second place to keep in step. I remove it. The GLUT display callback passes its whole-window view, with a surface that swaps in `end_view`. The renderer passes its whole picture with a no-op surface. I put that no-op surface in the header, because the renderer and the tests both need "already current, presented by the caller". The renderer still sets its viewport before the loop, so no frame's timing includes it.

The header comment changes too. The clear is now described as coming from the scene pass, not from `render_views` itself, and the comment says every shell and the renderer draw through here. The test that compared against `render_frame` now compares against the scene pass plus the frame counter. It should pin down two things: exactly one glClear per view per frame, and no viewport calls while the size stays the same. The first frame after a reshape does not set the viewport either.